When a poster is printed across several sheets, the picture currently runs into the sheets' margins at the seams. On paper the margins should stay white, with the picture stopping at each sheet's cut line after the overlap band, and the print preview should show the same thing. A poster whose sheet gaps alone are wider than the preview should show no sheets at all rather than broken shapes. Margins that leave no printable room should print nothing and tell the user.

Today the preview fills each sheet's share of the cards right up to the sheet's edge. In the three-column case, blue shows at x=135 and x=150, which sit inside the outer margins on either side of the first gap. On paper those margins should be white. The likely cause is that each sheet's part is clipped to the whole sheet rectangle rather than to its printable area, which is the margin inset plus the overlap band at the seam. I could paint white over the margins afterwards, but the clip is better placed where the part is drawn, and it should come from the same margin and band geometry the printer uses. That way the preview and the PDF cannot drift apart, and the print path needs the same fix so the picture stops where the band ends.

There are edge cases to cover. When rows or columns are large enough that the gaps are wider than the preview, the sheet size probably comes out zero or negative. The preview should then draw neither sheets nor shadows, so I need to check that the sizing code bails out instead of drawing degenerate rectangles. Margins that eat the whole sheet need the same guard on the print side, with a message to the user. In the tests I will pin down several things: the margin pixels at 135 and 150 are white, the picture is still blue just inside them at 120 and 165, and the gaps stay free of blue. I will also add a 100×100 poster in a 577×530 preview that shows no white and no shadow.